The Start screen tests and the real-display first-screens test each keep their own copies of the slot-0 face and cap-at-rest coordinates, and some test files carry includes they no longer use. Tidy this up so that the Start screen places are defined once, next to the demo game fixture, and every test reads them from there. The aim is that a layout change is made in one place and test files stay lean.

Right now the Start screen test file sets kFace0X at 116, kFace0Y at 283, kCapX at 203 and kCapY at 297 in its own anonymous namespace. The real-display first-screens test has the same four constants again, and it also declares its own kDemoData path. The demo game fixture header already defines kDemoData, so it is the natural home for the Start screen places too. I'll add the four constants there, with a short comment saying they are slot 0's face and the cap at rest. Then I'll drop the local copies and include that header wherever the values are needed. If I left the local definitions in place, they would shadow the fixture's definitions in any file that includes it.

Once the constants are gone, the Start screen file no longer uses filesystem, string, the engine interface, game.h or game_state.h. I'll remove those includes and keep the ones it still needs: control_list, toolbar_control, utility and vector.

While I'm in this file, the cap position checks compare x and y on separate lines. A single EXPECT_EQ against a platform::Point reads better, and a short message ("back at rest", "on the face") says which case failed. The expected values stay the same: (165, 274) at rest and (78, 221) on the face. This only makes sense if Point supports operator== and can be printed, which I should confirm. No new test is needed, because the existing tests still pin the same positions and behaviour.